Measuring many passes of a subsong can take a very long time. Each pass may run up to ten minutes of song, and up to 65535 passes are allowed, so one call can mean an hour of work with no way to bound it. Callers need to measure within a given amount of work and learn how many passes were measured in full and how far the last pass got, so a UI or tool never stalls.

Today ZelkSong::Measure checks its range, loads a scratch player, and loops over every pass, calling MeasurePass with MaxPassTicks as the only limit. Nothing caps the total. Rather than keep two loops, I'll write a MeasureWithin that takes a tick budget and returns the count of whole passes, and have Measure call it with INT64_MAX. Measure then maps any non-negative count to ZELK_OK. Each pass's limit becomes the smaller of maxPassTicks and whatever budget remains. The subtle case is a pass that doesn't loop. If it stopped at the ten-minute cap, it still counts as whole, and loops drops to 0 as before. If it stopped because its limit came from the budget, it isn't whole, and I break out. A negative budget is a range error, and a zero budget yields 0 whole passes.

The C wrapper needs a null check and a bad_alloc mapping, plus a header comment. The test should use the two known pass lengths to pin down the boundaries. Budgets of 0, first−1, first, first+1, first+second and LLONG_MAX should return 0, 0, 1, 1, 2 and 2 whole passes. The measured ticks should equal the budget up to the total, and a budget of −1 should give ZELK_ERROR_RANGE.